Two code paths decide which patch cables feed a modulation input: the voice's per-sample modulation sum and the step engine's precomputed per-run cable lists. Each has its own copy of the rule, covering matching destination, finite depth and how an unknown source jack is read. They can drift apart. A cable with an odd destination or source number could then be summed by one path and dropped or read differently by the other. I want one definition both paths share, so that the step engine always gives the same sums as the voice.

Today RunConstants walks the cable list once. It skips cables whose destination is outside 0..numModDestinations or that isHeard rejects because their depth is not finite. It appends each remaining cable to its destination's InputCables, except, when the attenuverter is finite, one whose source carries nothing into that input. Any source outside 0..numModSources is rewritten to a local noSource sentinel, meaning "reads as 0". Voice::modulationSum uses its own test, destination equality plus isHeard, and reads sources through jackValue. So the filtering rule and the unknown-source rule live in two places, written two ways.

I'll turn isHeard into feedsInput (cable, input), which checks destination equality and a finite depth, and use it in both modulationSum and RunConstants. In RunConstants that means looping over each input and scanning the cables for it, instead of dispatching each cable by destination. Order within an input stays list order. Out-of-range destinations then drop out naturally, because they never equal an input index. I'll store the raw source and drop noSource, so an unknown jack is read by jackValue exactly as the voice reads it. I still need to confirm that jackValue and carriesInto both cope with any int32 source, and that nothing else refers to noSource. The zero-term pruning when the attenuverter is finite stays as it is. The cost is numModDestinations times numCables per run, which is negligible.

Tests should compare the step sums against modulationSum for negative and too-large destinations and sources, NaN and infinite depths, an infinite attenuverter, and several cables on one input where list order matters for float summation.